Drawing images that have translucent areas is slow. Rows of opaque pixels are copied in bulk, but every translucent pixel is blended one at a time, so images with large partly transparent regions cost far more to draw than opaque ones. I want translucent rows to blend noticeably faster on processors with vector support. The output must still match the existing per-pixel blend to within one step per colour channel, and drawn pixels over an opaque background must stay fully opaque. Rows of any length and any alignment must keep working, and so must builds without vector support.

In Blit, each run of a row is either marked opaque and copied with memcpy, or blended by calling BlendOver on each pixel in a scalar loop. That loop is the cost. The blend is the same arithmetic for every pixel and channel: scale the destination by 255 minus the source alpha, divide by 255, and add the premultiplied source. That maps well onto SIMD. I'll put it in a file-local helper, BlendRun, that Blit calls for translucent runs. When __SSE2__ is defined it handles four pixels per step, and a scalar tail calls BlendOver for whatever is left. SSE2 is the x86-64 baseline, so I need no runtime dispatch, and without SSE2 the helper is just the old loop.

In each step I widen the bytes to 16-bit lanes and copy the inverse alpha into all four channel lanes of its pixel. I multiply, add 128, and divide by 255 with the usual (x + (x >> 8)) >> 8 trick. The largest value is 255·255 + 128, which still fits in an unsigned 16-bit lane, so mullo and the shifts are exact. Then I pack back to bytes and add the source with a byte add. That add can only wrap if a source channel exceeds its alpha, and premultiplied input should rule that out. The rounding may differ from BlendOver by one, and I accept that. Unaligned loads and stores let me skip any alignment prologue. A row shorter than four pixels, or the leftover pixels after the last group of four, go through the scalar tail.

The test needs a row width that is not a multiple of four, so both paths run. Each pixel should have its own alpha between 1 and 254 and its own colour, over a patterned opaque background. It should check every channel against the exact formula within one, and check that alpha stays at 255.